The result list can now carry a DAT column that says whether a file is a known good dump ("Ok(<game name>)" or "Unknown"). The column appears only when a DAT is loaded. Exported reports (TSV, CSV and JSON) should match what the list shows. With no DAT they should keep today's 21 columns, and with a DAT they should add the extra column. The DAT text should come out intact, not garbled as if it were Shift-JIS.

The report writer loops over kColumnCount everywhere: in Begin for the titles, in WriteRow for the cells, and in each format branch of WriteRecord. That constant is growing to 22 so that it covers the DAT column. Left alone, every report would gain a "DAT" column even when no DAT is loaded, which would change the output for existing users. WriteRow also decodes every column from index 2 on as Shift-JIS. The DAT cell is already UTF-8, since that is how the DAT gives the names, so decoding it again would mangle any non-ASCII game name. The writer now receives a column count at construction, defaulting to kListColumnCount, and keeps it in columns_. I use columns_ as the bound in all loops and keep the fixed-size kColumnCount arrays as storage. The model does the same thing for columnCount, headerData and sort. In WriteRow, index kDatColumn is copied as it is, alongside columns 0 and 1.

Callers that export while a DAT is loaded still need a look, so that they pass kColumnCount. Otherwise the column silently drops out of the report. Tests should pin two things. A default writer must still emit exactly 21 fields in each format. A writer built with kColumnCount must emit a "DAT" title and pass the UTF-8 game name through byte for byte, including in JSON, where the key comes from kColumnTitles[21].